Each relay run reads the package directory twice: once before copying, to find partials to resume, and again afterwards, to clear obsolete partials. The two passes also work out a partial's name differently. Partials should be listed once per run and named one way, for both resuming and cleanup.

Right now CopyMissing calls PartialsIn itself and matches a package by its base name plus kPartialSuffix. After publishing, RemoveObsoletePartials opens the directory again with readdir. It keys the offered packages by PackagePath(c) plus the suffix and looks up ZELRELAY_PACKAGES_DIR + "/" + name. Those two agree only when a package path is exactly the packages directory plus a base name. The second scan also picks up partials the current run has just written. I'll add a single PartialName helper that both steps use. Duplicate will call PartialsIn once and pass the set to CopyMissing and to RemoveObsoletePartials. Anything created later in the run belongs to a package the upstream offers, so cleanup only needs to judge the set found at the start.

Inside RemoveObsoletePartials, it is enough to return early on an empty set. The offered map can hold pointers to the index's sha256 strings, since the index outlives the call. I can unlink while iterating, because I'm no longer walking the directory stream. Any other callers of either function need updating, which still needs a look. Tests should check several cases: a found partial for an unoffered package is removed, and one whose recorded sha256 differs is removed. A matching one is kept. A partial created during the run is left alone. A found name that has since vanished does no harm.